The provenance drawer screenshot scenes show the wrong version history. Every loaded drawer gets the same three entries, 12.1, 12.0.4 and 11.9, written for Fernwood. So Pebblenote's and Tidepool's drawers show a history that ends at another app's version and does not match the version the drawer says is installed. A reader of those screenshots sees a drawer that contradicts itself. Each scene should show that app's own history, newest first, with the newest entry being the installed version. The screenshot checks should catch any scene where this stops being true.

Right now `withHistory(bool backup)` builds one fixed provenance list: 12.1 and 12.0.4, each with a date and a true flag, then 11.9 with no date and a false flag. Fernwood's cask-seal scene, Pebblenote's sparkle scene and Tidepool's self-updating scene all use it. The self-updating scene calls `removeLast()` to get down to two entries. Only Fernwood's numbers probably belong to Fernwood. The other two drawers pair their own app record, with its own `current_version`, with a history that ends at 12.1. Nothing in the checks notices, because they only count entries.

The fix is to let each scene say which versions make up its history. `withHistory` will take a list of version strings, newest first, along with the backup flag. It builds one entry per version. I keep the current shape of the fixture. The first entry gets the first date. Every later entry gets the second date, through `dates[qMin(i, 1)]`. The last entry loses its date and gets false only when the list has more than two entries. For the three-entry scenes this reproduces today's pattern exactly. For Tidepool's two-entry list both entries stay dated and true, which matches what `removeLast()` left behind. That way the rendered look of each scene changes only in its version strings.

I considered keeping the hardcoded list and patching the versions per scene afterwards, the way the self-updating scene already trims the list. That spreads the fixture's knowledge across call sites and is easy to get wrong again. Another option is to derive the versions from the app record inside the scene. But the history before the installed version has to be invented anyway, so spelling it out at each registration is clearer. Fernwood gets 12.1, 12.0.4, 11.9. Pebblenote gets 3.3, 3.2.1, 3.1. Tidepool gets 7.0, 6.4.2. I still need to confirm that 3.3 and 7.0 are the `current_version` of those demo records. The new check will tell me if they are not.

The check belongs in `drawerShows`, so every drawer scene gets it without repeating it. When the drawer exists and its load state has a non-empty provenance list, the first entry's `to_version` must equal `drawer->app().current_version`. The loading scene and the outdated-empty scene have no provenance, so the guard skips them instead of failing. The per-scene checks stay as they are: three entries, the restore button visible or hidden, and "Locally verified" text for Pebblenote.

The edge cases sit in the date indexing. A single-version list would give one dated, true entry, because the last-without-date rule needs more than two entries. A list longer than three reuses the second date for the middle entries. Neither case is used now, but indexing never goes past the two-element date table. I also need to confirm that the first entry is the one `to_version` should be compared against, given the "newest first" order the drawer expects.

Beyond this file, the panel-clean scene is being reworked in the same spirit. It makes every demo app current, and it checks for a green posture with no detection banner. So the screenshot suite as a whole is moving toward scenes whose data agrees with itself. The test this change pins down is the new expectation in `drawerShows`: any drawer scene whose newest history entry differs from the app's installed version fails with "the app's own history, ending at its installed version". That includes the three existing scenes with their new version lists.